Listing a large folder in preview mode is slow because the folder-load work runs on a single thread. The listing should use all available cores so big folders fill the list faster. Running out of memory should still end the listing, with that reason shown as the status text.

Today RunFolderLoad clears the list rows and resets running_item_number, conversion_mode and stop_flag. It then walks state.folder_nodes looking for the node whose tree_item matches the selection. For that node it disables the folder tree, calls export_handle_export_folder_items serially, and re-enables the tree. A std::bad_alloc is caught, which sets the status text "Not enough memory to list the folder" and returns an Error. That serial call is the bottleneck. I want one worker per core, and the header comment I'm updating points at engine/folder_load.h for that. So this definition leaves this file and moves into the engine code next to the worker logic. The declaration stays here with its signature unchanged, so callers of RunFolderLoad need no edits.

The new version has to keep the same contract. It must still reset state first and still ignore kNoTreeItem. It must re-enable the folder tree on both the success path and the out-of-memory path. It must still report memory exhaustion with the same status text and error. Workers share running_item_number and the list, so those updates need synchronisation. I still need to check how stop_flag is read across threads. Tests should cover three things: listing a folder gives the same rows as before, regardless of order if that isn't guaranteed; a simulated bad_alloc in a worker surfaces the error and re-enables the tree; and a selection with no match adds no rows.